Backups fail, or quietly produce wrong names, on Windows when a path holds characters outside the system code page. An example is a program folder or user profile with accented or non-Latin letters. The backup code turns `std::filesystem::path` values into narrow strings for the temporary archive name, the final rename, the folder sync, and the per-file reads. On Windows those strings come out in the ANSI code page, while the rest of the archive layer expects UTF-8. Backups should work with any folder name on every system, and error messages should show the real path.

Today `TempArchive` builds its temporary file prefix from `(dir / ("." + filename + ".")).string()`. It passes `target.string()` to `m_env->Rename` and to the failure messages, and `dir.string()` to `SyncDir`. `AddFile` opens each source through `file.path.string()`. Every one of these strings but the failure messages goes into `Env`, which takes names as UTF-8. On Linux `path::string()` is already UTF-8, so nothing breaks there. On Windows `string()` converts from the native wide form to the active code page. A name outside that page is lost or mangled, so the open or rename fails, or it hits a different file.

The fix is to convert at the boundary with a single helper that always yields UTF-8. I use `Utf8FromPath` from `archive/utf8path.h` and apply it to the target, its parent, its filename, and each source path. I'd rather not sprinkle `u8string()` with its `char8_t` copying at every call site, and I don't want to make `Env` accept paths. Env stays string-based and UTF-8, and only the seam changes. For the prefix I join with a literal "/" instead of `operator/`. That keeps the whole string in UTF-8 and avoids mixing converted and native pieces. Windows accepts "/" as a separator, and the empty-parent case still falls back to ".".

Other places need the same treatment. The source lister should fill `entryName` from `generic_u8string()`, so zip entry names are UTF-8 everywhere. The work folder and any other `.string()` use feeding Env or messages need it too. The report PDF rename probably should go through `Env` as well. Tests should compare `f.path` against `root / PathFromUtf8(entryName)` after normalising. External tools should get paths in the form they expect. Windows-only gaps such as symlinks and fifos should be skipped there. It would be worth a test that backs up a folder and a target named with non-ASCII characters.